The heavy-stage harness only provides its thread CPU clock and its frame-timing printout on Windows. The host build cannot use them, so the frame benchmark keeps its own copy of the clock with a POSIX fallback. I want a single implementation that builds and reports the same way on Windows, under Wine and on the native host. Then profiling runs and benchmark runs measure time the same way.

Right now almost the whole timing part of this harness file sits inside an _WIN32 guard: the chrono, cstdint and cstdio includes, ThreadTime and PrintFrameTiming. ThreadTime is also in an anonymous namespace and reads GetThreadTimes in 100 ns units. The benchmark file has its own ThreadTime that does the same thing, with a clock_gettime(CLOCK_THREAD_CPUTIME_ID) branch for other platforms. That gives two copies of one clock, and the shared one cannot be used on the host at all.

I'll move the portable version into the harness and take it out of the anonymous namespace so the benchmark can call it. I'll drop the guards around the includes and PrintFrameTiming, and pull in <time.h> for the non-Windows branch. The non-Windows branch must keep the same unit: seconds times 10,000,000 plus nanoseconds divided by 100. The benchmark's copy and its windows.h/time.h includes then go away.

The heavy_stage.h header probably still declares these functions only under _WIN32, or not at all, so it needs a look. It has to declare ThreadTime and PrintFrameTiming unconditionally, with <functional> and <cstdint> available. The check is that the host build compiles and links the benchmark against the shared ThreadTime, and that both platforms report in 100 ns units.